On platforms that send the context-menu event without a mouse press first, right-clicking a grid row opens the menu but leaves the selection where it was. Menu commands then act on rows the user did not click. A right-click should pick the clicked row, while a right-click inside an existing selection should keep that range so it can still be copied.

Right now, for a mouse-triggered menu, `contextMenuEvent` maps the global position into the viewport. It opens the menu at the global position with the column there, or `m_currentCol` if there is none, and it never touches the selection. Where a press comes first, the press probably moves the selection already. Where the platform skips the press, nothing does. So I'll add a small helper that runs just before the menu opens and gets the viewport point. Putting the fix in the press path wouldn't help here, because there is no press to handle.

The helper should not always reselect. Doing that would collapse a multi-row range and make copying it from the menu impossible. So it returns early when `isRowSelected(row)` is true. It also leaves the selection alone when the row is below `fixedRows()`, which covers header rows and probably a `rowAt` of -1, and when `columnAt` gives a negative column. Otherwise it calls `setSelection(row, row, col)`. The keyboard path stays as it is. Tests should pin down three cases: a right-click on an unselected body row selects that row, a right-click inside a selected range keeps the range, and a right-click on a fixed row or outside the columns changes nothing.